The main window is hard to read and change. Its members carry form-designer names such as Image1, Button1, GroupBox1 and RadioGroup3, so nothing says which control is the picture, the quit button or the layer choice, and one long routine builds every control. Rename the members by purpose and split the building into steps. The object names tests and screen readers rely on must not change, and neither must the controls' order in the window. The picture should also be printable from its context menu with Ctrl+P, next to a class-set print (Ctrl+K) that is always available.

The window class now holds a member per control under its designer name: Image1 for the picture label, Label13 for the clipboard notice, StringGrid1 and StringGrid2 for the lattice grids, RadioGroup1 to RadioGroup4 each paired with radioItems1_ to radioItems4_, and several group boxes. The bookkeeping members use a trailing underscore (state_, sink_, boxes_, activated_, saveFolder_), so the class mixes two naming styles. buildControls creates everything in one place, with addPictureActions declared among the unrelated helpers after reportError.

The names are the main problem. Reading a handler, I cannot tell what RadioGroup2 or LabeledEdit3 means without going back to the layout. I give each member a name by purpose: pictureLabel, clipboardNotice, generateButton, quitButton, latticeGrid, reciprocalGrid, axesCheckBox, groupList, limitEdit, freeTextEdit, structureNumberEdit, structureNumberSpinner, and wavelengthGroup, resolutionGroup, presentationGroup and layerGroup for the button groups. The bookkeeping members lose their underscores. messageBoxes and messages are clearer than boxes_ and sink_, and setMessageSink and runState keep doing the same thing under the new names.

The obvious shortcut would be to rename the object names too. I keep them. Tests and screen readers may find controls by those names, so they stay Image1, Button1 and so on. The header comment says so, and the layout table in the source file pairs each purpose with the old object name. The group boxes only have to parent their controls, since the window reads the choices from the button groups. So I drop the QGroupBox members and the QGroupBox forward declaration.

I split buildControls into buildPicture, buildClipboardNotice, buildLatticeBox, buildGroupListBox and buildStructureNumber, and move addPictureActions next to them. One edge case needs care: screen readers follow the window's child list, so the builders must run in the order the controls have always had in that list. I note that in the header, because moving a call later would quietly reorder what a reader announces. Tab order stays separate in setTabOrderOfControls and still needs a check against the new member names. The radio boxes need a look too: the first item's inset and top and the box's frame height now come from constants instead of inline numbers.

For printing I add printPictureAction beside copyPictureAction and savePictureAction in the picture's context menu, with Ctrl+P. It probably needs a shown picture, like copying, while the class-set entry on Ctrl+K is always on. The source file gains includes for the printing and class-set dialog code. Saving shares a file-writing path with other writers through WriteFileInPlace, which printing to a file may use; I still need to confirm that.

Tests should pin down that every control keeps its object name (Image1, Label13, Button1, Button2, StringGrid1, StringGrid2, CheckBox2, ComboBox1, LabeledEdit1 to 3, UpDown1, RadioGroup1 to 4, GroupBox1 and 2). The order of the client's children should match the earlier order, and the tab order should be unchanged. The print action should sit in the picture's menu with Ctrl+P, and Ctrl+S should still save from anywhere in the window.